The engine's check program drives an input context through strokes, commits and bad input, but nothing covers what happens when a user clicks a candidate in the candidate window. That path starts in the panel rather than the client, so a broken click handler would go unnoticed. I want the checks to also confirm that clicking the second candidate in the panel commits exactly that candidate. That is a common way people pick words, and today it is untested.

Right now run_checks creates a client on the bus and runs check_line, check_commits and check_bad_strokes. Every one of these drives the engine through the client's input context: strokes go in and commits come back. A candidate click takes a different route. The panel sends it to the daemon, which forwards it to the engine. So the only honest way to test it is for the check program to act as the panel itself. I will create an IBusPanelService on the bus connection and take the IBUS_SERVICE_PANEL name with ibus_bus_request_name. A real panel may already hold that name, so I pass no replace flag. The focus wait below then fails quietly and the check reports a failure rather than fighting the existing panel.

The panel learns which context is active only when focus changes. After taking the name, I focus the client's context out and back in. I count focus-in signals and wait for at least one with the existing wait_for helper. Only then do I type a line with write_line and read the candidate list from its last step. The list needs at least two entries. If it is shorter, or the focus never arrives, or write_line returns nothing, the check fails cleanly instead of indexing past the end.

For the click I call ibus_panel_service_candidate_clicked with index 1, meaning the second candidate and button 1. Then I wait for the commit count to rise by one and compare client->committed with last[1]. That pins the behaviour down: the click commits that exact candidate, not the first one or the preedit text. Afterwards I release the name and destroy the panel so later tests, and anything else on the bus, are not affected.